When the stored-waveform window is made smaller than its column of frames, or than the info panel beside that column when the panel is shown, its controls get cut off and cannot be reached. A window that small should scroll its contents, so every control stays usable.

Today frmOpenWaveform builds its left column of group boxes (Frame1, Frame2_0, Frame6, Frame2_2, Frame2_1) straight on the form, at fixed geometries. Shrinking the window past what they need leaves the lower frames, such as the output buttons, clipped with no way to reach them. The replay window has the same problem and is getting the same fix, so I reuse one shared scrolling helper, ScrolledContents. I parent the frames to its contents() widget instead of to the form. I don't want a hand-written QScrollArea per form, and I don't want a hard minimum window size that forbids small windows altogether.

The helper needs a least size to scroll against. For this form that is minimumSizeHint(), widened to reach framRefresh's right edge plus Margin, but only when that panel is visible. I keep fittedLeast_ so the layout code can tell when the least size has changed. resizeEvent and the layout code probably still need a look, so they size the contents from it. A test should shrink the window and check that the scroll area appears, that the frames stay reachable, and that the least width grows when the info panel is shown.